A computer following the central timetable rings its bells on its own clock. If that clock drifts from the central server's, nothing on the main window says so, and the bells ring off time without anyone noticing. The main window's central line should warn when the local clock differs noticeably from the server's.

Today CentralLineText shows the outage text from CentralOutageText when there is one. Failing that, it shows kWritableAccountText if the account may write, and otherwise an empty string. There is one slot and no room for a second warning. The follower is starting to record clockOffsetMs in CentralState, which is unknown until the first measurement, and there is a limit, kClockOffsetLimitMs. So I'm adding CentralClockText. It returns nothing when the offset is unknown or its absolute value is at most the limit. Otherwise it gives the difference in seconds with one decimal, using std::llabs, so the sign doesn't matter.

The clock warning can't replace the outage or write-access text, because both can be true together. I'm collecting both strings in a QStringList, dropping the empty ones, and joining them with the full-width "；". That way a single warning shows alone and the line stays empty when there is nothing to say. The test should pin down that a drift of -1260 ms reads "本机时钟与中心服务器相差 1.3 秒" and that a read-only account with a small offset still gives an empty line.